The editor-driven capture test and the editor driver wait on conditions that read the screen, such as finding the capture dot or counting pixels. Re-checking these too often makes waits slow and wasteful. Waiting should run the host's message loop and re-check at an interval that suits a screen read.

Right now run() in the capture test, and EditorDriver's pressCapture and waitForPixels, all wait through support::pumpMessagesUntil. Most of their conditions call findCaptureDot or countPixels on grab(), and reading the screen takes a while. The shared helper probably re-checks at a cadence meant for cheap conditions, so much of each wait goes to grabbing the screen instead of running the loop. I don't want to change the shared helper, since other callers probably rely on how it behaves now. Instead I'll give EditorDriver its own static waitUntil. It runs the message loop for checkIntervalMilliseconds (100) between checks, and both the driver and this test call it. This file then no longer needs support/MessageLoop.h.

On edge cases: the condition is checked before any pumping, so one that already holds returns true at once. The deadline is tested only after a failed check, so a wait can end up to one interval late. The deadline is built from a uint32 millisecond counter, and I still need to look at what happens when that counter wraps. The stateSize wait is not screen-based, but using the same wait keeps this file on one mechanism. A test should pin down that a true condition returns immediately, and that a false one returns false soon after the timeout.